When a form is exported to Qt, a label's access key (the underlined letter of "&Name:") does nothing. On the forms runtime, that key takes the focus to the next control by TabIndex that can take the focus. The exported file should tie each label to that control, the same way the live Qt view now does, so that keyboard users keep the same behaviour.

The export goes through ExportContext. It holds the document, the memory form, the names, the class ids, and the widgets that take the focus. Nothing in it says which control a label leads to. MemoryForm now has label_targets(), which the live Qt views use to set buddies, so the export should take its answer from the same place instead of working out its own rule from the tab order. That rule has several edge cases: frames and other labels are passed over, the first control follows past the last, hidden controls still count, and a form with only labels has no targets. Working it out a second time could let the two outputs drift apart.

I'll read the pairs once, in the constructor, into a map keyed by the label's raw pointer. Writers can then look a label up while emitting it. The form outlives the context, so raw pointers are fine. Still to do: the widget writer has to emit a buddy property that names the target, and it probably has to skip a target that is not exported. A test should export a form with a label and a text box and check the buddy.